Every menu module repeats its own local lambdas to wire MainWindow's menu arrays and single items to handler functions. As the show-option handlers move out of MainWindow into free functions, that wiring keeps being duplicated. One shared way to connect a menu to a handler is wanted, so each module stays short and consistent.

Right now the effect, sound and file menu modules each declare their own `array` or `item` lambda. Each lambda does a QObject::connect from a platform::MenuArray's Click(int) or a platform::MenuItem's Click to a closure that calls a free handler taking MainWindow&, with f as the context object. The show-option menus still use MainWindow member slots connected from MainWindow::ConnectMenus. Those are turning into free functions like onAlwaysFullScreenMenuClicked(MainWindow&, int), so they need the same wiring too.

I'll put two ConnectMenu overloads in this shared file. One takes a function pointer with an index, the other one without, and the argument types pick the overload. That avoids a template and keeps the call sites readable. Keeping &f as the receiver means the connections still go away with the window. The fourUpAction handler ignores the window, so it stays a direct connect. Every module that calls these needs the declarations through its header, which I still need to check. A test should click an array entry and check the handler gets the right index, and click an item and check it fires once.